When a chosen experiment exists and I start a program without it from another directory, the labels switch to that directory and show "Not defined" for the experiment. The experiment is still the one the next start with it uses, though. The labels should keep naming that experiment and its directory, so they always show what the next experiment start will use.

Right now RunItNoFile always writes the chosen directory into Label8. When that directory differs from the experiment's directory, it also sets Label7 to notDefined. RunItFile then has to call showExperiment() to put the labels back before it starts. So the labels follow the last start rather than the current experiment. A user who runs something in /raw/ sees "Not defined", even though OpenExpDlg.FileName still holds /data/ABC.EXP and the next start with the experiment will run there. I'd rather keep the labels tied to the current experiment. RunItNoFile should touch Label8 only when OpenExpDlg.FileName is empty, meaning no experiment has been chosen, and should leave Label7 alone. With that, the restoring call in RunItFile has no job left and can go. I still need to check that nothing else relied on it to refresh the labels.

The renamed test should pin down several things. The no-file start still receives "noname" and /raw/. Right after it, the labels still read ABC.EXP and /data/. A following Cadreno start gets ABC.EXP and /data/ as its arguments and /data/ as its working directory, and the labels stay unchanged.